The program has no settings window. Apart from the install prompt there is nothing a user can open to change behaviour, so every option is fixed at build time. We want a tabbed configuration dialog with a live preview and Simple, Colors, Types and Advanced pages. It should cover presets, counts and sizes, colour map editing, which types are enabled, and timing and speed options. Users need to tune the look and performance without rebuilding, and the preset and colour work needs a proper editor.

Right now the resource header defines only the two install dialog controls, 1000 and 1001. The configuration UI needs ids for everything the .rc templates and the dialog procedures share. That means the outer dialog and its four page templates, and the icons for the type list states (off, on, one) and the two triangle arrows on buttons. It also means each control: preview frame, fullscreen, restart and about buttons, presets and cycle, name, initial and total sliders, colour map strip and editor, the RGB/HSV picker, the type list with all/none, and the delay, range, speed, fps and rendering toggles.

I group control ids by page, in blocks of ten from 1010 up to 1066. The reason is that the Colors page's Options menu posts command ids 1000, 88, 1030 and 1031 to the same window that receives the page's own WM_COMMAND notifications. If a control shared one of those values, a click would be taken as a menu command. So the Simple block ends at 1028 and Colors starts at 1040, which leaves 1030 and 1031 free. The 1000 reuse with the install notice only matters if that dialog and a page ever share a window, which I should confirm. IDD_ADVANCED and IDI_TYPE_ONE both use 147. That is probably harmless because dialogs and icons are separate resource types, but I want to check it against how the icons are loaded.

The .rc file still needs the templates, icons and Options menu, and the dialog code needs the page procedures and tab switching. Any test should make sure the resource script compiles. It should also confirm that no page control id equals a menu command id, and that selecting each Options menu item and clicking each page control triggers only its own handler.